Importing a huge file, such as a multi-gigabyte sparse file chosen by mistake or on purpose, makes the import reader try to allocate the whole file. This can exhaust memory, and the user only ever sees "Could not open file". Oversized imports should be refused before any memory is spent, with a message that says the file is too large.

Today ReadFileBytes opens the file non-blocking, fstats it, resizes the buffer to the file's size plus one, and then keeps growing the buffer by 64 KiB for as long as reads return data. It has no ceiling, and the caller only learns true or false. The import path has its own fopen/fread reader that sizes the buffer from st_size in the same way. I want a sized variant in this header that returns a three-way result: read, could not open, or too large. Callers such as ReadImportFile and the studio-model companion reads can then report "too large" separately. I'm not adding a check in each caller, because a file can grow between the stat and the read, and only the reader itself can catch that.

The cap applies in two places. One check happens before any allocation, using st_size against maxSize clamped to half of size_t. The other happens while the buffer grows, so memory never exceeds maxSize + 1 bytes. On TooLarge or a read error the buffer is released. ReadFileBytes becomes the unbounded case. Tests should pin down three things: a large sparse file is refused without the allocation, a file exactly at the limit still reads, and a file that grows during the read ends up TooLarge.